Several lines in this source file run past the project's column limit, and one-line function bodies such as `Msg` don't match the style used elsewhere. The file should read the way the project's formatter expects, with behaviour untouched, so formatting checks pass and later diffs hold only real edits.

Right now `Msg` has its whole body on one line. The conditional return in `QueryAnswer` and the conditional assignment in `RunStatement` are single long lines that choose between a success document and an error document. In `QueryAnswer` that is `RowsetDocument` versus `ErrorDocument("AxQuery", …)`. In `RunStatement` it is `StatementDocument` versus `LogDocument("AXExecute", …)`. Both run past the width the rest of the codebase keeps to. Sibling sources in the data server share the same `Msg` helper and have the same kind of overlong lines. They probably need the same pass so the style is uniform and a formatter check doesn't flag them one by one.

I'll apply the formatter's layout here rather than hand-tuning line breaks, so its output is stable. `Msg` gets a braced multi-line body. The ternary in `QueryAnswer` breaks with the alternatives aligned under each other, and the assignment in `RunStatement` wraps after the equals sign. No expression, argument, string literal or control path changes in this file. The existing tests for query and statement answers should pass without edits, and running the formatter over the file again should change nothing.